The fuzz targets build and drop decoders by the thousand. Every sized shared packet buffer makes a new shared-memory segment when it is constructed and removes it when it is destroyed, and each decoder needs two of them. That churn costs more than a short decode, so it slows fuzzing down. I want a fuzz target or test to be able to reuse segments across buffers of the same size. A reused segment must come back zero-filled, exactly like a new one. The normal program must not change: each buffer still makes and removes its own segment. Process-memory buffers and default-size shared buffers must be left alone.

Today the sized shared path of TS_Packet_Buf (mode TS_BUF_SHARED) always does the same thing. It calls kvt_shmseg_create_int, attaches the segment, and on destruction detaches it and unlinks the key. Nothing can skip those system calls. The fuzz harnesses already pool STM plugins for a similar reason, so reusing segments fits that pattern. Only the sized shared mode is in question. Mode 0 is process memory, and mode 1 takes the default size when size is 0. Neither should be affected.

I'll add an abstract TS_SegmentKeeper with two methods. take(size, &key) returns a mapped, zero-filled segment of that size, or null. keep(view, key, size) either accepts a dying buffer's segment or refuses it. A static TS_Packet_Buf::segment_keeper points at the keeper and is null by default, so the program keeps its current behaviour. The constructor asks the keeper first and falls back to creating a segment when take returns null. The destructor offers the segment to keep and only detaches and unlinks it if the keeper refuses. An interface is better than a fixed built-in pool because the policy stays in the fuzz side, in a KeptSegments installed next to PooledSTMPlugin. The core only carries a null pointer check. Zero-filling is the keeper's job, because a new segment is zeroed and the buffer code relies on that.

There are edge cases. A take for a different size must return null, so the buffer creates its own segment. A refused keep must still remove the segment, so nothing leaks. A failed create or attach keeps its existing error path. Both fuzz targets need to install the keeper once, inside their static initialiser.

The test will use a one-slot keeper that counts takes. It should check four things. First, a dropped 0x10000 buffer's segment still exists afterwards. Second, a 0x20000 buffer gets a different key. Third, the next 0x10000 buffer gets the kept key, with contents that are all zero and freeSlots equal to 0x10000/32. Fourth, once the keeper refuses, the segment is gone. The test should also confirm that a process-memory buffer and a default-size shared buffer never call take.